Tests that scale driver time down, for example to 0.05, shrink every wait, including the link's open and close polls and the TCP connect. Those waits end as soon as their condition holds, but once scaled their bound is only a few tens of milliseconds. On a loaded machine the link's thread is sometimes not scheduled in time, and the test fails even though nothing is wrong. A test should be able to keep these particular waits at their real bound while everything else stays scaled. The link opening must still cost nothing extra, and a scale of 0 must still mean no sleeping at all.

Today every sleep and limit is multiplied by one process-wide factor, the atomic `scale` in `TimingState`. `sleepScaled` computes `ms * scale`, and `limit` rounds the same product with a floor of 1. The open and close polls in `waitOpened` and `waitClosed` loop a fixed number of times, checking `comm.opened` and sleeping `OpenPollMs` or `ClosePollMs` between checks, so the whole bound shrinks with the scale. That shrinkage is the source of the flakiness. These waits are not measuring anything. They only give another thread time to act, and a small scale leaves too little headroom for scheduling jitter.

I want the opt-out to be per wait name and to last as long as a scope, like the existing `Scale` RAII guard. So I am adding a `KeepReal` object that registers names in a reference-counted hash under the state mutex. Holds nest and add up. The destructor decrements each count and erases an entry once it reaches zero. The default constructor covers `OpenPoll`, `ClosePoll` and `TcpConnect`. A private `scaleFor(what)` returns 1.0 when the wait is kept and the scale is above 0, and the plain scale otherwise. Both `sleepScaled` and `limit` go through it, so the TCP connect limit and the poll sleeps both get their real value. A scale of 0 still wins: `isKeptReal` answers false when the scale is at or below 0. Time-out tests that only count polls therefore still take no time.

Keeping these waits real naively would make every test that opens a link pay the full real poll interval on each iteration. That is why the polls also need a sleep that knows its condition. A new overload `sleep(what, ms, done)` counts and notifies the observer just as `sleep` does. When the wait is kept real, it then sleeps in slices of the scaled length, never shorter than 1 ms, and re-checks `done` between slices. It stops when `done` holds or when the real `ms` has elapsed, measured with `QElapsedTimer`. If the wait is not kept, or `done` is empty, it simply forwards to the plain `sleep`, so behaviour with no hold active is exactly as before. `waitOpened` and `waitClosed` pass lambdas reading `comm.opened`. The TCP connect path probably needs a similar look, to check how it consumes `limit`.

One edge case is the check itself, since it runs on every sleep. I keep an atomic `keptTotal` so the common case with no holds skips the mutex entirely. Only when something is kept do I lock and look up the name. The observer still receives the unscaled `ms`, so tests that advance a virtual clock see the same values as before. The counter is incremented once per call, so poll counts stay identical to the plain `sleep`.

A subtle point is slice rounding. I use `llround` of `ms * scale * 1000` in microseconds, and clamp each slice to the remaining time so the real bound is never overshot by a whole slice.

Tests should pin down several things. Under a scale of 0.05 with a default `KeepReal`, `limit(TcpConnect, ms)` returns `ms`. Under scale 0, a kept wait still returns the floor and does not sleep. Nested holds keep a name kept until the last one goes out of scope. The condition-aware sleep returns almost immediately when `done` is already true, and takes roughly the real `ms` when `done` never becomes true. Counts and observer calls match the plain `sleep` either way.